The source no longer matches the project's formatter style. Trailing comments, one-line function bodies, short loops and wrapped parameter lists are laid out differently from what the formatter produces. The code should be brought in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header the three Import declarations, ImportPalette, ImportColorMap and ImportColorTable, carry trailing comments lined up in a column further right than the formatter puts them. The formatter aligns a run of consecutive trailing comments two spaces after the longest declaration, which here is ImportColorTable. I re-space the comments to that column and leave their text, the declarations and the surrounding comments alone. It is whitespace only. I run the formatter across the tree rather than fixing this one spot by hand, because hand alignment drifts again.

The same pass touches other files. Short function bodies such as GetBackgroundColor, SaveToFile and gifWord move onto their own brace lines. Single-statement for and while loops join onto one line. The decodeGifImageData parameters wrap at a different point. None of this should change compiled output. The existing colour map and image tests should pass unchanged, and running the formatter in check mode should then report no differences.